Key events from the screen window hand their handlers a raw SDL key code as a plain int. The game and script code therefore has to know SDL's key constants to react to keys. Key handlers should instead receive an engine-defined key value, so that code above the platform layer no longer depends on SDL key codes.

Today ScreenWindow's OnKeyDown and OnKeyUp take an int that the header documents as "the SDL key code". DispatchKey passes event.key.keysym.sym through with a cast. It also switches on SDLK_RETURN, SDLK_ESCAPE, SDLK_BACKSPACE and SDLK_TAB to synthesize control characters. The same int travels through TKeyEvent, the viewer's wiring and the game's KeyDown handler. A script event struct even pulls in SDL.h to hold an SDL_Scancode. I want one engine key type, declared in a platform header that carries no SDL, with the SDL-to-engine translation done once, inside the window. I prefer a typed enum over keeping int plus engine constants, because the compiler then catches callers that still pass SDL codes.

This callback signature change ripples out. TKeyEvent, the viewer lambdas, the game's GLFullScreenViewer1KeyDown and the script event's Key field all have to move to the new type, and any comparison against SDLK_ values in game code probably needs a look too. Unmapped SDL keys need a "none" value. A test should check that Return, Escape, Backspace and Tab still type '\r', '\x1b', '\b' and '\t' on key down only. It should also check that common keys map to the expected engine values.